Each download currently keeps a second thread, the probe, beside its worker, and the reap pass has to watch and join both. Probing should no longer need its own per-item thread, so each download is tracked and reaped through its worker alone.

Today ReapAndMeasure walks m.downloads by index and, for each item, joins the worker once workerRunning is cleared. It joins the probe once probing is cleared. Both rely on the rule that clearing the flag is the thread's last act, so the join only waits for the return. Then, if restartPending is set and the worker has stopped, it restarts the item through StartLocked. Once probing no longer runs on its own thread, the probe join here has nothing to do. I drop it and reword the comment to speak of the one join that is left. The worker join, the restart check and the Downloading measurement stay as they are.

What else has to change probably lives elsewhere. Wherever the probe thread was started should now do that work on the worker or some other path. The probe and probing members, and any code that sets them, need a look, so nothing still launches a thread that nobody joins. A test should check that starting, restarting and finishing a download leaves no joinable thread on the item when it is destroyed, and that restartPending still restarts only after the worker has been joined.